The theming layer has no entry for the EDIT class, so controls that show a field cannot be drawn with a themed sunken border. They fall back to unthemed drawing or get nothing. Edit fields should be themed like combo boxes and the other supported classes.

Today this header declares part and state ids for WINDOW, caption buttons, COMBOBOX and others, but nothing for EDIT. The class table and the part-look tables are built from these ids, so there is nothing an edit field can resolve to. I only need the one part that draws the field's sunken border, EP_EDITTEXT, with a single normal state, ETS_NORMAL. Both get the value 1, matching how the neighbouring classes number their first part and state. I am not adding hot, disabled or read-only states yet. The look is one Field kind, stretched and framed, so extra states would have nothing different to draw.

Two other places need matching changes. The themed-class list needs an "EDIT" entry covering states 1 to 1, and the painter needs an EditParts table that is registered as Class("EDIT", ...). A test should check that opening theme data for "EDIT" succeeds and that EP_EDITTEXT with ETS_NORMAL resolves to a framed, stretched field. It should also check that an unsupported state id for this part is handled the way other out-of-range states are.